Wide frames that are only a few dozen pixels tall are probably still drawn in full by the slow style path, or stretched in a way that does not suit their shape. They should be drawn quickly and still match Fusion pixel for pixel, including when a clip is set.

Today DrawStretched draws straight through to the style when the target is no larger than the sample frame in either direction, or when the painter cannot stretch. Otherwise it samples a small frame and stretches it in both directions. A low frame probably gains little from this. Its rows all differ from one another, so there is no uniform middle band to stretch vertically. The real saving is across its width. My plan is to draw such a frame at full height but minimal width. I draw the two ends directly, using the real draw callback under an IntersectClip inside save and restore, so any clip the caller set is kept. I fill the middle with one colour per row, taken from the narrow sample's centre column. I lay that middle in pieces of kBlockRows rows, the same way FillUniform does, so translucent rows blend in place and match Fusion. For that reason kBlockRows moves to file scope.

The risky part is a clip that cuts across both the ends and the middle. The ends stack a clip rect on top of the caller's clip. The middle relies on drawImage respecting the existing clip. The test table already covers the report bar's size without a clip. I add a 300 by 30 frame drawn through the ring-shaped clip, which sits below kLowFrameHeight, and the test must show that it comes out exactly as Fusion draws it.